The structured decoder refuses 64-bit code: a call to DisasmCommand with ZandrelMode64 returns 0 and reports ErrInternal. Tools that need operands as data cannot use it on x64 binaries. It should decode 64-bit code fully. That means registers R8–R15 and SPL–DIL reported by number, and RIP-relative operands with the address they reach. It also means 8-byte immediates and absolute addresses, constant fields located correctly after a REX prefix, addresses above 4 GB, 64-bit mnemonics such as CDQE, and opcodes invalid in long mode reported as unknown commands. Unsupported modes and wide addresses in 32-bit mode must still be refused.

Right now the FaultsAndOtherModes test uses ZandrelMode64 as its example of a mode DisasmCommand does not accept: 0 comes back and errorCode is ErrInternal. That probe stops being valid once 64-bit decoding goes through the structured export. I need a different refusal case, and I also want to keep the rule that an address wider than 32 bits is refused in 32-bit mode. So the unsupported-mode check uses a plain 16. A NOP at 0x100000000 must fail with ErrInternal in ZandrelMode32 and decode to length 1 with ErrNone in ZandrelMode64. The existing null-output and zero-length checks stay as they are.

For the new tests I add a small decode64 helper that parses hex and decodes at 0x140001000 by default. It also checks that the returned length equals c.length, so every 64-bit case confirms the return value and the record agree. Reusing bytesOf keeps the style of the 32-bit tests.

The cases are chosen so that each pins one feature of long mode. MOV R8,[RIP+10] checks several things at once: a REX.R register number of 8, operand and address size 8, and a base of RIP with no index. Its value must be the next command's address plus the displacement, 0x140001000 + 7 + 0x10 = 0x140001017. The displacement field must sit at offset 3 with size 4, behind the REX and not at offset 2. Next I pair two 8-bit moves. With a bare REX (40 88 E7) the numbers 4 and 7 must become SPL and DIL. Without it (88 E7) they must stay 7 and 4, meaning BH and AH. That is the one place where register numbering depends on whether any REX is present, and it is easy to get wrong. The SIB case 43 8B 44 AD F0 sets both REX.X and REX.B. It must give base 13, index 13, scale 4 and a signed displacement of -0x10, which also shows that the scale is stored as a multiplier and not as the raw bits.

The wide constants need their own checks. MOV RAX with a 64-bit moffs (48 A1 …) carries an 8-byte address. The displacement is a signed field, so I compare it after casting to unsigned long long against 0x8877665544332211, with fieldOffset 2 and fieldSize 8. MOV R15 with an imm64 must keep the high bit in value and report the same field position. A CALL at 0xFFFFFFFF00000000 checks that a relative target is computed in 64 bits, giving 0xFFFFFFFF00000005, and that the mnemonic is still CALL. 48 98 must read CDQE. PUSH ES (06) must give ErrUnknownCommand, because it does not exist in long mode.

Other places have to move with this. DisasmEx in ZandrelMode64 should accept wide addresses. In each detail band it should fill in what it fills in 32-bit mode: the jump target and the RIP-relative flag in the analysis and listing bands, and the listing text in the listing band. The fuzzer probably needs a 64-bit path that cross-checks DisasmEx against DisasmCommand. The guarded-page tests should run DisasmEx and DisasmCommand on every truncation of long 64-bit commands, including VEX, EVEX and XOP forms, so that no read goes past the input and no write goes outside the record.

What the tests must fix in place: the refusal rules are the unknown mode 16 and addresses above 4 GB in 32-bit mode only. RIP targets are measured from the end of the command. Field offsets count the prefixes. Register numbering for 4–7 changes only when a REX is present. 64-bit constants survive whole, without truncation.